The audio test fixture's teardown does not fully shut audio down. It frees the loaded sounds and then re-initialises audio, so each test leaves a live audio state and mixer behind for the next one. Teardown should instead release all audio state, keeping tests isolated and free of leftover resources.

Right now TearDown calls Audio_FreeSounds, restores the saved OPTION_AUDIO switch, and then calls Audio_Init(false). That re-init is the problem. Tests end with a freshly initialised audio system instead of a clean one, and whatever the mixer set up stays alive between tests and after the suite. Re-initialising in teardown also assumes every following test wants audio on, and probably hides bugs where a test depends on state left by the one before.

I'll swap that for Audio_Quit followed by vxal::Mixer_Shutdown, which tears down both the runner-level audio and the VXOpenAL mixer. The mixer shutdown probably needs a declaration from ALCdevice.h, so I'm adding that include. Restoring the switch and calling RunnerPassTest::TearDown stay as they are. I still need to check that SetUp initialises audio itself, since teardown no longer leaves it ready, and that Audio_Quit already frees the sounds. It's also worth a test that runs two audio tests back to back, to show the second starts from a clean state.